Running an action currently depends on a process-wide registration of run behaviours that every test, benchmark and the app must remember to call first. Runs should get their behaviours without that global setup, so the app can supply its own and tests stay isolated.

Today the test fixture calls OVRegisterRunBehaviours() in SetUp and then calls action.runWithFilePaths directly, so the action's behaviour comes from a global registry filled in before the run. That hidden ordering dependency is repeated in the quiet runner home helper, the benchmark main, and probably elsewhere. Forgetting it, or registering twice, couples unrelated tests. I want running to go through free functions, OVRunAction and OVBeforeRunAction, which take the action, the paths, the completion and optionally a behaviour lookup, falling back to a default when none is given.

In this fixture that means dropping the registration from SetUp and swapping the member call for OVRunAction(action, paths, ...), with the same callback that counts calls and records success and error. Every other caller needs the same move. AppDelegate should pass its runBehaviourLookup_ to both calls, with an empty OVRunBehaviourLookup if the delegate is already gone. Tests should show that runs still complete and report errors correctly with no prior registration.